When importing Cabrillo contest logs, the mode column drops QSOs marked "FM" or "DG" as unknown, even though Cabrillo writes these as valid modes. These modes should be kept, matched case-insensitively like the others, while truly unknown codes like "XX" are still rejected.

Today ContestMode checks the field without regard to case. It accepts CW, RY (which becomes RTTY) and TV (which becomes SSTV), and it handles phone through the phoneRule and frequency arguments. Anything else gives std::nullopt. So "DG" and "FM" come back empty and the mode is lost for QSOs that other loggers write this way. The fix is two more EqualsNoCase checks: FM stays FM, and DG is kept as DG. I could map DG to some particular digital mode, but nothing in the field tells which one, so passing the code through seems more honest than guessing. I put the checks next to the other plain mappings, after the phone handling, so the PH behaviour does not change.

The test has to change too. The existing expectation that "DG" yields nullopt now becomes "DG". I'll add lower-case "fm" giving "FM" to pin down the case-insensitive match. I'll also add "XX" giving nullopt, so that unknown codes are still rejected and the function doesn't become a pass-through for anything.